Every picture in the program is decoded on one shared thread, one at a time. When one panel's picture is slow, for example a helper that sleeps until its time limit runs out, every other panel and window waits behind it and shows nothing. A slow or stuck picture should hold up only its own panel, and pictures asked for by other panels should still decode and show meanwhile. Pictures should still start in the order they were asked for, and the number of decoding threads should stay small.

Today `DecodingThread` is a singleton with a single `std::thread` started in its constructor. `Post` pushes a job onto `queue_`, and `Loop` takes them off one by one, keeping the current job in `running_` so the destructor can raise its cancel flag. That gives strict serialisation: a job whose child sleeps until the deadline holds the only thread, and every other loader's job sits in the queue until that one ends or is cancelled. `PictureLoader::Start` abandons its own previous job, but that does nothing for a different panel whose picture is stuck.

I want a small pool in place of the one thread, not a thread per job, because a helper dies with the thread that started it and each thread lives for the program's life. I'll cap the pool at `kMaxThreads` and grow it lazily. In `Post`, under the lock, if no thread is idle and the cap is not reached, I start another one. That means one thread is enough while pictures come one at a time, and a new thread appears only when all existing ones are busy. I need an idle count: `Loop` increments `idle_` before waiting and decrements it after waking. Jobs still come from the front of the deque, so they start in order, even though they can now finish out of order. `running_` becomes a vector. The job is taken into a local variable, pushed onto the vector, and erased by identity when it ends. The destructor raises cancel on all running jobs, calls `notify_all`, and joins every thread.

Starting a thread can throw `std::system_error`. If other threads already exist, the job can just wait in the queue for one of them, so I swallow the error. If there are none, I rethrow so the caller gets the failure, and the job must not be queued. That is why the emplace comes before the `push_back`. The constructor no longer starts a thread, but it still calls `DecodingServerPid()` first, so the server state outlives the threads.

In `Start`, I'll call `Post` before assigning `job_`. If `Post` throws, `job_` is then not left pointing at a job that was never queued. I pass a copy and move it into `job_` afterwards.

The decoding server is the shared resource that would otherwise bring the serialisation back. In `RunInServer`, `lock_guard` becomes `unique_lock` with `try_to_lock`. A server busy with another thread's picture returns `nullopt`, and the picture falls back to a helper of its own instead of waiting. The header comments in the loader and the decoding file need rewording to match: a few shared threads, pictures started in order, and a server that may be skipped when busy.

The test should use two `TPictureView`s with a JPEG helper script. The script sleeps for "slow" input and writes its pid, and gives a one-pixel reply otherwise. The test should check that the quick view's callback fires and shows a 1×1 picture while the slow view is still pending and its child is still alive. It should then destroy the slow view and check that its child is killed, which confirms that abandoning still reaches a job running on any of the threads.